Some groups of files are rewritten from scratch before each use. Today each file is written on its own, so if a later one fails because the disk is full or the file may not be replaced, the earlier ones are already new and the set no longer matches. A failed write should leave every old file as it was.

Today `write` checks `whyNotReplaced`, writes a temp file beside the target with `writeTemp`, and renames it over the old file. Calling it once per file means the first file is already replaced before the second temp even exists. I want a `writeTogether` that takes a list of path and content pairs. It first checks every path and writes every temp. Only when all of them exist does it rename them in order. Any failure before that point unlinks the temps made so far and leaves every old file untouched. `write` then becomes the one-element case, so both share a single path.

This does not fully cover the rename phase. If a rename fails partway, the earlier files are already new. The message can only honestly say that this one file was not changed. I document that nothing records the replacements, since `Change` covers that. The tool fits files that are regenerated before each use anyway. A test should make the second file refused, for example by making it a link, and check that the first keeps its old content and no temp files are left behind.